Walks that compare, convert or sum values across many rows spend much of their time in QVariant's out-of-line accessors (typeId, isNull, toDouble), called once per cell. Reading the common cell types should cost less per value, while NULLs, comparisons and conversions give exactly the results they give today.

Today, kindOf goes through isNullValue and v.typeId(), and compareNumbers goes through toLongLong and toDouble. These are all calls into the Qt library, so a pass over a large dataset pays several of them per cell. The usual cells are doubles, ints and strings, which are built-in types. For those, the private data already holds the type id, the is_null flag and the storage, and all three can be read inline. I want two small header helpers. One returns the held type id, or 0 when the value is invalid. The other is a template that returns a pointer to the stored T, or nullptr when the value is NULL or holds another type. A static_assert limits T to built-in types, so reading storage() directly matches what QVariant itself would return. Callers fall back to the normal conversions for anything else.

The edge cases need care. An invalid variant has no type. A typed NULL double must give nullptr and not 0.0. An int must never be read as a double in place. For non-built-in types, kindOf should still consult isNullValue. A test should check that these helpers agree with QVariant's own answers for each of those cases. It should also check that compareValues still puts a typed NULL equal to an invalid one and below 0.0.